When a ChapterForms parameterized test fails, the failure output shows the TForm parameter as a raw value rather than a readable form such as "List" or "MixedFolder". That makes failures hard to read. Failure messages should name the form, and the generated test names should stay as they are now.

Today FormName takes a testing::TestParamInfo<TForm> and indexes a four-entry name table with info.param. It is only used as the name generator for INSTANTIATE_TEST_SUITE_P, so test names come out readable. GoogleTest, however, prints the parameter value itself through its universal printer. With no printer for the scoped enum, a failing case shows an opaque value instead of the form's name. The fix is to give GoogleTest a PrintTo(TForm, std::ostream*) it can find, and have it write the same name.

I don't want a second copy of the name table. So I make FormName take a plain TForm and return const char*, and have both PrintTo and the suite's name generator call it. The generator becomes a small lambda that wraps the result in std::string. PrintTo is found by argument-dependent lookup, so it only works if it sits in the same namespace as TForm. I still need to check where TForm is declared. The table lookup keeps its unchecked cast, exactly as before. A check should confirm that the instantiated test names are unchanged, for example the one ending in ObjectPerFile. It should also confirm that a forced failure prints the form's name.